Two of the game-start tests, the event-bar/coin test and the HUD-layout test, each carry their own hand-written loop that pumps the task manager until the restaurant level's demo script has recorded some triggers in its Lua "fired" table. The copies have drifted: one takes a count, the other hard-codes one. The failure check is also indirect. I want a single shared way for these tests to wait for a given number of fired triggers and get the level back, so that new tests can reuse it and a failure plainly means the script never got that far.

Right now each test declares a null `CorLevel*`, a lambda that reads `level->getLuaTable()["fired"]` and checks `isTable()` and `length() >= count`, and a loop of up to 600 iterations that calls `runTasks(20)` and then refreshes `level` through `dynamic_cast<CorLevel*>(Level::getLevelPtr())`. The event-bar test runs that loop again for two triggers, and that second loop no longer refreshes `level`. The HUD test's lambda takes no argument and fixes the count at one. All of this is the same operation written three times.

I'll move it onto the fixture, next to `look()` and the input helpers. The helper takes a trigger count and returns the current level once the demo script has fired at least that many, or null if it never does within 600 frames of 20 ms. Returning the level rather than a bool lets the caller assign it and assert in one step with `ASSERT_NE(level, nullptr) << logged`. It also keeps the lambda's capture-by-reference of `level` out of the tests. I'd rather do this than keep the lambda and share only the loop, because the level pointer and the fired check belong together, and the caller always needs both.

The order inside the loop is different from before. I look up the level and check the table first, and pump tasks only when it is not ready yet. Before, the first loop also tested first, but while `level` was still null, so at least one `runTasks` always happened before the level was read. Checking first means a call made after the condition already holds returns at once without advancing time, and that is what the second wait in the event-bar test needs. Re-reading `Level::getLevelPtr()` on every iteration also means a level that is swapped or torn down mid-wait is noticed rather than read through a stale pointer. The 600-frame ceiling and the 20 ms step stay the same, so the timing budget is unchanged.

In the event-bar test, the second wait becomes `ASSERT_NE(runUntilTriggersFired(2), nullptr)`. After it the test goes on using the `level` it got from the first call for `getScore().target`. That assumes the level object stays the same between the first and second trigger. I think that holds within one shift, but it is worth checking, and if in doubt I can reassign `level` from the second call. The extra `runTasks(20)` calls the tests make after the wait stay where they are, because they are there to let rendering settle, not to reach the trigger.

Nothing new needs testing, since this only reorganises the tests. What matters is that both tests keep asserting the same things. The event bar must still reflect progress after the first trigger. The coin must show the score target of 100 after the second. The HUD must still sit at the bottom or along the side, matching `c.side`. And a script that stalls must still fail with the `logged` output attached instead of dereferencing null.